The totals row of a grid comes out wrong. Facility codes, reporting year, yes/no flags, rates and other non-quantity numbers get summed, and rows with text in the third column are left out. The totals should add only real quantity columns across every data row and leave the other columns blank.

Today gridTotals skips any row whose third column is filled, treating it as a sub-heading or remark. It then adds leadingNumber of every cell in every column of the remaining rows. So hfhudcode, reportingyear, the classification flags and the rates all get a sum, which is meaningless. Text columns come out as "0". Rows with a filled third column drop out even when that column is just data. The right test is per column, not per row: a column is a quantity when its name does not mark it as a non-quantity and every non-empty cell parses as a number, with at least one such cell.

I'll put that in an exported isQuantityColumn helper beside gridTotals so callers can ask the same question. A name list covers the exact identifiers, plus substrings such as "code", "rate" and "percent", and a "result" prefix. Non-quantity columns get an empty string. Quantity columns sum leadingNumber over all rows. Callers that expect "0" everywhere probably need a look. Tests should pin down:
- a code or year column stays blank;
- a column mixing numbers and text stays blank;
- an all-blank column stays blank;
- rows with a filled third column are now counted.